With "Link" on, "TrimR" is meant to follow "TrimL" on the message thread, and the processor does not do that yet. A hand-edited default file can also give a float parameter a value that lies between its steps. An off-step "TrimL" then never equals "TrimR", so the link would keep rewriting "TrimR" on every tick and keep notifying the host. Linked trims should settle in one write, and every starting value should be one the parameter can actually hold.

Right now readFloatParamDefault only clips the file's value into the range with getRange().clipValue, and applyInstanceAttributes does the same for floatParamDefaults. So a "TrimL" of 0.05 survives as 0.05, while a host write would land it on a step. Under the link, "TrimR" gets set to the same value, but the parameter stores its snapped form. The two never compare equal, so the link writes again every tick. Switching both places to range.snapToLegalValue gives values that match what a host's write produces. I prefer that to teaching the link about tolerances. The built-in defaults stay untouched, and non-numbers and non-finite values still read as 0.

I create the TrimLink in the constructor, after createHostParameters, from *link, *trimL and *trimR, so those pointers exist. I reset it first in the destructor, before the parameters go away. The test writes off-step defaults for several floats and checks each one is snapped, and that floatParamDefaults matches the parameter's value. It also checks that every float round-trips through its normalised form unchanged. Then it runs blocks and timer ticks and expects "TrimR" to equal "TrimL" after exactly one listener change.